When the brush picker's pressure pop-up is open, it sits over its own button's place, reaching 44 pixels left of the button and 4 above it. Because the pop-up paints its whole area, the button disappears while the pop-up is showing, and the user loses sight of the control they just pressed. The pop-up should keep its current placement and extent, but leave the button's pixels untouched. Its visible panel, with the weight grip on it, should sit clear of the button, to its right. Losing the grip should still leave the button doing nothing at all.

At present the pressure pop-up is a widget on the backdrop whose rectangle takes in the pressure button's area, strictly wider on both sides and at least as tall. The grip is a direct child of that pop-up, which is why the existing missing-grip test removes it with m_pPopup->RemoveChild. When the pop-up renders, it fills its whole rectangle, and that covers the button underneath.

The cause is that one widget serves two purposes: it is the region the pop-up claims, and it is also the thing that gets painted. I could move or shrink the pop-up's rectangle so it no longer overlaps the button. However, the placement over the button's place is deliberate, and the test should keep asserting that the pop-up's area still takes in the button's. That overlap probably matters for how presses and the modal state behave around the button, so I don't want to disturb it. Instead, I'll make the pop-up itself draw nothing. Its visible panel becomes a child that spans only the part right of the button, and the grip moves onto that panel. The region stays the same, and only what gets drawn changes.

That has knock-on effects. The grip is no longer a direct child of m_pPopup. Any code in the picker that locates the grip by kGripID must search through the new nesting, probably with a recursive FindByID, rather than only the pop-up's immediate children. The missing-grip path still has to hold: if the grip is gone, pressing the button must neither open the pop-up nor drag the weight. The test therefore has to remove the grip through m_pGrip->Parent(). It should also confirm that m_pPopup->FindByID(kGripID) comes back null afterwards, so the "no grip" condition is really true through the nesting and not just a removal from the wrong parent.

There are edge cases in the painting. The panel must not bleed into the button's columns, including the strip of the pop-up left of the button and the 4 pixels above it. Whatever parts of the pop-up lie outside the panel must render transparently, so the pop-up contributes no pixels there at all. The grip must sit entirely inside the panel: its left edge at or right of the button's right edge, and its right edge within the pop-up.

For the test, I'll open the pop-up by pressing the button and check that it is visible and parented to the backdrop. Then I'll check the containment of the two rectangles. Next, I'll render the pop-up alone with PassRenderAreaTransparent over a uniform grey image the size of the backdrop, filling it through CImNav. Counting pixels that differ from the grey then pins down the behaviour. There should be none inside the button's backdrop rectangle. More than half of the strip from the button's right edge to the pop-up's right edge should change, which shows the glass is really there and not simply missing. Finally, the grip's backdrop rectangle should lie between the button's right edge and the pop-up's right edge.

This needs `<algorithm>` for std::fill_n, plus the imaging headers for CImage and CImNav, in the test file.